On exFAT or FAT (a USB stick), shared folders of virtual machines and several network file systems, updates fail because renaming a file fails. The updater should still install updates there, set the restart key and start the new version, without ever replacing an existing file.

RenameFile first tries a rename that refuses to replace. Where the file system rejects that with EINVAL or ENOSYS, it falls back to link followed by unlink, so an existing target still makes it fail. Those file systems have no links either, so link fails and the whole rename fails with it. I keep the link path as it is. When link fails with EPERM, EOPNOTSUPP or ENOSYS, which probably means links are unsupported rather than that the name is taken, I lstat the target. I call plain rename only if lstat reports ENOENT. Any other lstat result returns false. Another errno from link, such as EEXIST, still returns false.

The check and the rename do not happen at once. This is acceptable because the caller holds the folder against our own runs, and the comment must state that a program of another kind could still lose a file. The end-to-end test mounts exFAT over the install and settings folders. It checks the resulting files, the user.ini key flipping to N, and the single launch, and it skips where the mount is unavailable.